When I insert coins in the 20-ball game and switch to the 22-ball game, that window still shows its old credit. If it was opened with no credit, its bet button stays disabled. Coming back into view, it should show the shared machine credit and bet, and enable what that credit allows.

Keno22Window has no showEvent today, so its credit label only changes through its own operations. The test `bothGamesShowTheOneCredit` marks the credit comparison as an expected failure for exactly this reason. Keno20Window does have a showEvent, but it sets the caption, credit and bet by hand and never re-enables buttons. The button-enabling logic lives only in clsKenoBoard::InsertCoins, after the coins are added. I'll pull that tail into an EnableForCredit helper and add a board-level ShowMachineState that rewrites the credit label and betpan and then calls the helper. Both windows' showEvent can then call it, skipping the refresh while a game is running. The guard on `bank < 1` keeps a zero-credit board from unlocking makbet. Probably the keno20 caption update needs a look, since the board method doesn't set the caption.

In the test, the QEXPECT_FAIL goes, because the credit now reads "40" after the switch. I'll also assert that makbet in K22 is enabled. The 22-ball game opened with no credit, so that checks that credit inserted elsewhere unlocks betting and not just the label.